Several source and test files no longer match the project's formatter configuration. Some lines run past the column limit, for example the loop that builds a thousand paths in the placement tests and the loop that fills `placer.present`. Others are wrapped in a way the formatter would not choose. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters unrelated reviews and makes formatting checks noisy. The files should be brought back to the formatter's own output, and nothing else about the tests or the program should change.

The placement tests are logically fine, but their layout is not what the formatter produces. In `MatchesWholePathEndings`, the loop that fills `thousand` puts its whole body on the `for` line, which is probably over the column limit. Several entries of the `cases` array are packed onto two lines. Some fields share a line, while neighbouring entries such as "a path equal to the coverage's beats its longer kin" already give each field its own line. The formatter puts each field on its own line in these wrapped entries, so those packed entries are the odd ones out.

The same pattern appears elsewhere in this file. In `PlacesUncoveredEditsByFilesAndNames`, the `names` vector is aligned under its opening brace, and the formatter would break after the brace with a continuation indent instead. Its four `Case` entries also pack fields together. The `ASSERT_TRUE(placeChange(...))` calls go the other way in different spots. The rename call in `CarriesEveryTiedFileAndIndexesARenameOnce` nests `placeChange` directly inside `ASSERT_TRUE` with deep alignment, where the formatter prefers to break after `ASSERT_TRUE(`. The later call in that test does the reverse: it breaks after `ASSERT_TRUE(`, but `placeChange` can start right after the parenthesis with only its last arguments wrapped. The call in `MatchesCamelCaseSuitesAndListedSources` needs the opposite adjustment.

The other files have the same kind of drift, and I am fixing them together so one formatter run leaves the tree clean:
- the `present` loop in `readChanges` runs long;
- the trailing comments on the `ChangePlacer` members are misaligned where the formatter would align them in two groups;
- the `mark` lambda's parameters are wrapped even though they fit on one line;
- the boolean chain in `begins` inside `ownFileOfATest` is broken at a different point;
- the `withoutDisabled` call in `readGtestJson` is wrapped;
- the `runSuiteProgram` call in the suite program test wraps its third argument unnecessarily.

I could hand-edit only the worst lines, or add formatter-off markers around the case tables so they keep their compact look. I am doing neither. Hand edits tend to drift again, and disabling the formatter would spread exceptions through test code that has no special layout needs. The table entries that already use one field per line show the project is willing to accept the formatter's style for these tables. So I am taking the formatter's output as it is, even where it makes a case table longer.

The main edge case is making sure nothing but whitespace and line breaks changes. String literals such as the multi-line rename diff in the tied-file test must keep their exact contents and their adjacent-literal concatenation. Only their indentation may move. The brace-initialized `Case` fields must keep their order: description, the files where there are any, the diff, the `{1, 1, 1, 0}` presence vector where there is one, the expected touched string, and the flag or unplaced list. The comparisons inside `begins` and the ternary passed to `withoutDisabled` keep their meaning; they are only rewrapped.

No new test is needed because behaviour does not change. What pins this down is that the existing placement cases, the gtest JSON reader tests and the suite program test still pass with the same expectations. Running the formatter a second time over the touched files should then produce no further changes.